Form inputs are still referred to by raw control names such as "Edit57", "Edit58" and "Edit59", including in the comment describing the building check's force factors. Those names say nothing about their meaning and are easy to mistype. Code, comments and tests should instead name each field by what it holds.

The building check's doc comment says each row is multiplied by the force factors its section file holds, "Edit57..Edit59", as the capacity check applies them. Across the force-import code, inputs move off string control names onto a typed Field enum: Field::ForceFactorP, ForceFactorMx and ForceFactorMy replace "Edit57" to "Edit59", and the column numbers move the same way. Once that happens, a comment still citing Edit57..Edit59 points readers at names the code no longer uses. So I reword it to "the force factor fields". I prefer that to listing the three enumerators, because the comment is about behaviour, not naming. The rest of the contract stays as it is: InputError for an empty force file, for a refused section, for a thread that cannot start, and for bad_alloc.

This is a comment-only edit here, so behaviour does not change. The existing building-check tests already set Field::ForceFactorMx and ForceFactorMy to 1.1 and check that every ratio on section B grows by that factor. They also check that a non-numeric ForceFactorP throws. Those tests keep pinning the factor behaviour. I should still search for other leftover "EditNN" mentions.